Layer import from PDFs reads optional content too simply. A layer counts as hidden only when the default configuration has it off, even when the document's print settings say it prints. Membership dictionaries are reduced to their first group: their visibility policy and visibility expressions are ignored. Content that poppler judges hidden under such a dictionary can be dropped outright. I want every piece of marked content imported, and hidden exactly when it would not print. The importer should also be able to say which layer hides it and whether that layer hides it by being on.

Today the constructor collects the default configuration's /Locked refs and marks a group hidden when its state is Off. It then turns every group on so that poppler hands over everything. `groupOf` finds a group by reference or fetches a dictionary. `groupOfDictionary` accepts only /Type /OCMD and returns the first group in /OCGs that it knows, or the single ref there. Whatever /P or /VE says is lost. That gives two failures. First, content under an OCMD that is AnyOff, AllOff, or a /VE with Not should often be hidden, but we put it on its group's sub-layer as if it showed. Second, poppler evaluates those same dictionaries itself against groups we have forced on, so it can decide the content is hidden and never give it to us.

The target is print visibility. While collecting the locked list I also walk /AS in the default configuration. For entries with /Event /Print whose /Category includes /Print, I gather the /OCGs they name. For those groups, when poppler reports a print state from the usage dictionary, that print state overrides the default on/off. When the print state is unset, the default stays. A small helper that collects refs from an array serves both /Locked and the /AS group lists.

Membership needs more than a pointer, so the result becomes a small record. It holds the layer the art sits on, the group that hides it, and whether that group hides it by being on. That last flag lets the importer explain the cause, for example "hidden because X is on", which the page builder can pass into its hidden-art cause. A /VE expression is evaluated first. Plain groups read their print-hidden flag, Not inverts, and And and Or combine. Malformed pieces count as showing: a missing operator, fewer than two elements, or an unknown operator. Nesting is cut off past a fixed depth, so a self-referencing expression cannot recurse forever. The first group seen becomes the layer. When the expression hides the content, the blame goes to the first hidden group met, if there is one. Otherwise, as with Not of an on group, it goes to the layer, with hiddenWhileOn set. If /VE names no known group, I fall back to /P over /OCGs, with AnyOn when /P is absent. The members whose state goes against showing decide it: for AnyOn and AnyOff content shows unless all of them go against it, for AllOn and AllOff only when none do.

To stop poppler from dropping content, I could leave groups off and live without that content, but that is exactly the loss to avoid. Instead, an OCMD reached by reference is evaluated once and cached by ref. It is then swapped in the XRef, through `setModifiedObject`, for a bare /Type /OCMD dictionary that poppler will show. The cache is needed because after the swap the ref no longer carries the real definition. The swap also means `membershipOf` can no longer be const.

The callers in the page builder that use `groupOf` and `groupOfDictionary` need to move to the new calls. They also need to use `hiddenBy` and `hiddenWhileOn` to hide art with a reason. The header comment has to describe print semantics, and an `any()` accessor probably helps callers skip the work when there are no groups.

Tests should cover several cases. A group off by default but printed through /AS imports visible, and the reverse case imports hidden. An unset print state keeps the default. An AnyOff OCMD over an on group imports hidden with hiddenWhileOn, and the art is still present rather than dropped by poppler. A Not expression and an And or Or mix give the right blame. A deeply nested or cyclic /VE terminates. The same OCMD ref used twice gives identical results the second time.